When a salary list is exported to a file whose path the user gave, the closing message should name that file, the same way the group report, optimal wage and employee master exports now do. That way the user can see where the output went. The header comment of ExportSalaryListCsv should say this too.

ExportSalaryListCsv writes the generated table either to the path it is given or, when the path is empty, to the next free name in the program folder's CSV folder. Its comment says the done message carries the file's path. The sibling exports are moving to a shared CsvWrittenToFileMessage, which names the thing written and appends the file's native path. They use it when the user named the file (for the employee master, whenever the file is not the CSV folder's export file), and keep their old fixed done message otherwise. The salary list should follow the same rule, so its declaration comment needs to state it.

The change here is only to the header comment. I still need to check that the implementation actually switches to CsvWrittenToFileMessage when a path is given, and which heading it passes as the "what". A test should pin two cases: an explicit path yields exactly CsvWrittenToFileMessage(..., path), and an empty path keeps the existing done message with the generated path.